When a text box uses shrink-on-overflow autofit (normAutofit), the renderer draws the text at the saved fontScale. That scale is only what the saving program last computed, and it is often stale. So text that no longer fits, such as four 28-point lines in a one-inch box saved at 90 %, spills past the bottom of its shape. Such text should be drawn smaller, just small enough that it fits inside the box's insets.

Today bodyProps reads normAutofit only for its fontScale and lnSpcReduction. drawTextBody lays out the body once at that scale and draws whatever results, even when layout.height is greater than the box height minus the top and bottom insets. The body properties record nothing that says the text should shrink on overflow. My plan is to add that flag, set it true for normAutofit, and clear it for noAutofit and spAutoFit. layoutBody will take an optional scale override. When the laid-out height exceeds the room, drawTextBody will search for the largest scale between a floor of 0.25 and the saved scale at which the text fits. I'll use a bisection with a fixed number of halvings rather than stepping down in small decrements, because each attempt is a full layout and the cost has to stay bounded. Layout appears to advance context.textBytes, so that has to be restored before each trial. Otherwise the attempts would probably be counted several times.

Edge cases: non-positive room, text that already fits, and a saved scale at or below the floor all leave the drawing unchanged. Vertical text swaps the width and height it measures against. The test will render the four-line case and check three things: the font size is below 28 pt × 0.9, the last line's foot lies at or above the bottom inset, and it lies within a twentieth of an inch of that inset. The last check proves the search lands close to a fit rather than shrinking much too far.